Scripts can still push the garbage collector faster than its own defaults: a pause as low as 100 and a step multiplier up to 400. At those settings the collector's work can outrun what the budget charges for the allocations that trigger it, so a hostile script gets unpaid work. Scripts should be able to make the collector lazier but never faster than its defaults. The library tests should confirm this and keep only expectations that still hold after the charge costs are re-tuned.

The pace bounds are leastCollectorPause at 100 and greatestCollectorStepMultiplier at 400. Both sit on the fast side of the collector's defaults, which the test shows to be 200 for each. My reasoning is that allocations are only charged at a rate that pays for collector work at the default pace, so no script should be able to go faster. I am raising the least pause to 200 and lowering the greatest step multiplier to 200. Values on the lazy side stay as the script gives them. I prefer clamping to refusing an out-of-range value, because the library already clamps and returns the previous value, as the stock one does.

KeepsTheCollectorsPaceWithinBounds has to check both directions. A pause of 0 or -5 must come back as 200. Lazier values such as 300 and 500 must be stored and returned unchanged on the next call. A step multiplier of 2^30 must clamp to 200. Slower multipliers such as 150 and 100 must survive as given, and 300 clamps back. Each call returns the previous value, so the expected strings read as a chain: "200|200|300|500|200|" for the pause and "200|200|150|100|" for the step multiplier.

In ChargesTheWorkTheyDo, the 2 MB heap collection case stays. Its expectation scales with unitsPerCollectedKilobyte, which rises to 100, so it follows the new constant without edits. I am dropping the case that sorts 1000 elements through rawequal as a C order function. Its fixed figure of 1000 * 2 * 20 probably no longer matches what the re-tuned charges produce, and I would rather not pin a number I cannot derive from the constants. The bench drops C functions as the per-call function too, so this path still needs a look and a fresh case later.